Asking for a surface map over an x range wider than the y range, with a much finer y step than x step, gives back an empty size, so no map is produced. Such ranges should give a map capped at the maximum side that keeps the aspect ratio.

SurfaceMapSize computes w and h from the ranges and steps and caps them at kMaxMapSide. When h is too large, it sets h to kMaxMapSide and rescales w as trunc(wx / wy * 1024.0). If x is wider than y, that rescale can push a w that was within the limit past kMaxMapSide. The final guard then sees w > kMaxMapSide and returns {}, so a perfectly drawable request fails.

I could rework the sizing so it computes one scale from both overshoots up front. That would be cleaner, but it means rewriting the earlier cut too. A single extra cut is enough: if w still overshoots, set w to kMaxMapSide and derive h as trunc(wy / wx * 1024.0). Since wx exceeds wy in that case, h comes out below 1024, which probably matches kMaxMapSide. I also add h > kMaxMapSide to the final guard so neither side can slip past the limit. If the ratio is extreme, h can truncate to 0, and the !(h >= 1) check still returns {}, which is fine.

A test should pin down three cases. A wide x range with a fine y step should now return {kMaxMapSide, trunc(wy / wx * 1024)} rather than empty. Sizes that already fit should be unchanged. An extreme ratio should still come back empty.